The date pickers in the departure window, its correction window and the transfer document are now the project's own date control, not a stock QDateEdit. The tests for the new-departure window still look these fields up as QDateEdit, so they no longer find them. Nothing also checks that pressing Enter to move round a filled-in departure (event, destination farm, animal picked) leaves every choice unchanged and writes nothing. An Enter that quietly changes a combo box or saves a sale would be a real data error. The tests should reach the new date fields and cover this.

Right now this test file reaches the departure date, the death date and the transfer document's date through `O<QDateEdit>` and `TestOkno::Ovladac<QDateEdit>`. It includes `<QDateEdit>` for that. The helper that fills fields, `Vypln`, sets "datum" and "uhyn" with `setDate`. The opening test checks the departure date's value and its `maximumDate` against today. The event-group test checks whether the death date is enabled. The transfer test reads the document's date as an ISO string. All of these assume the stock widget.

The fields are now the custom date control from UDatum.h, `TDatum`. The typed lookup probably comes back null, so every one of these uses breaks. The fix is to look the fields up as `TDatum`, include UDatum.h, and drop the `<QDateEdit>` include. The calls stay the same: `setDate`, `date`, `maximumDate`, `isEnabled`. That suggests `TDatum` offers the same surface, so the assertions themselves need no change. Casting to a common base such as QWidget would also find the field, but it would lose `date()` and would not check that the field really is the new control. Naming the real type is the better choice.

The second need is an Enter-navigation test, `enterNemeniVolby`. The sibling correction tests for departures and purchases, and the new-purchase test, gain the same kind of test, so this file should match them. The setup is the realistic one. I open the window, pick event "00", fill farm "C33333" and select animal "000000000101". That way the destination fields and the list both hold something Enter could disturb.

Before walking, I snapshot `TestOkno::Volby` (every choice in the window), `Zoznam()`, and all rows of pohyby ordered by id_pohybu. Then I clear the messages and walk with `TestOkno::PrejdiEnterom`, starting from `DBLookupComboBoxUdalost` with a bound of 150. TestKlavesnica.h is probably needed for the keyboard side of that walk, as in the other files. I still need to check what it provides.

An empty path means the walk got stuck. A message box could hold the focus, or the focus could never come back round. So the failure message should carry `Fokus()` and the joined `Spravy()`, to show where it stopped and why. The path must include `BitBtnUloz` and `DateTimePickerDatumOdsunu`. That proves the walk passes through the new date control and reaches the buttons, not just a short loop. One edge case is that Enter landing on the save button must not press it. Comparing the pohyby rows and checking that the window is still visible both guard against that. Comparing `Volby` and `Zoznam` catches a combo box or the picker's selection moved by a stray key.

Beyond this file, the correction tests change their `Datum` helpers to return `TDatum`. The new-purchase tests gain a similar walk plus checks on typed dates. Any other test still naming QDateEdit for these fields probably needs the same change, and I should search for them. The test here pins down three things: the date fields are found as the new type, the Enter walk reaches saving and dating controls, and it changes no choice, list or database row.